When the host changes the sample rate while audio is playing, the delay does not follow it: the new rate only takes effect at the next switch-on. The memory for a rate has to be allocated, and that must never happen on the audio thread, so a rate change mid-playback needs another path.

Separately, after switch-on the first 50 ms of input are written into the delay almost silent, because a crossfade starts from a memory that was just cleared. The crossfade should run only when infinite repeat actually engages or releases, never when a switch is set to the state it already has.

Today `prepare` does everything at once. It sets the rate constants, deletes the old memory, allocates a new `Frame` array of `1 + 3.2 * rate` frames and zeroes the positions. The plugin reaches it only from `resume` through `applySampleRate`, with audio stopped. `reset` zeroes the memory and the signal state but leaves `crossfadeGain` alone. The crossfade restarts whenever `BlockSettings::restartCrossfade` is set. `suspend` also forces `crossfadeGain` to 0.001 just before `reset`. So after switch-on the engine fades from a memory that has just been emptied, and the start of the input goes in near-silent.

To follow a rate change while blocks play, I can't call `prepare` on the audio thread, because it frees and allocates there. Calling it from the UI thread isn't an option either, because the audio thread may be reading the memory at that moment. So I split it in two. The memory for a rate is built beforehand in an owning object, a `RateMemory` whose constructor allocates and clears. Then `install` sets the rate constants, stores the old rate back into the object, and swaps the engine's memory pointer and length with that object's. The memory given up ends up inside the object and is freed when it is destroyed, back on the UI side. `install` neither allocates nor frees, so the plugin can call it between blocks. `prepare` just becomes "build one, install it" and still returns `ready()`. `setRateConstants` takes over the constant setup and also records `rate`, so the plugin can compare against `sampleRate()` instead of its own copy.

For the crossfade, a request flag from the UI is the wrong signal. The audio thread can see the real transition itself: it compares `settings.repeatEngaged` with `loopEngaged`, the state the previous block left, which it stores at the end of `process`. That state is probably the local `engaged`. A `memoryCleared` flag, set by `reset` and `install` and consumed at the top of the next `process`, stops a fade from fresh silence. Both of those also put `crossfadeGain` back to 1. `clearSignal` holds the shared part: limiter, input history and so on.

Edge cases:
- If allocation fails, `frames` stays null and `length` is 0, so after `install` the engine is not ready and passes audio through, as before.
- `install` resets the read and write positions, so the plugin has to seat again afterwards.
- Toggling the repeat switch on the same block a memory is cleared gives no fade. `loopEngaged` still tracks the new state, so the next real transition fades as it should.
- The early-return path in `process` (not ready) returns before the crossfade check, so it leaves `memoryCleared` set.

Elsewhere, `restartCrossfade` leaves `BlockSettings` and the plugin. `suspend` drops its 0.001 override. The plugin gets `setSampleRate`, a handover queue, and `postSampleRate`/`takeSampleRate`. The header comments for `reset` and `crossfadeGain` need updating to match. Tests should pin down that:
- `crossfadeGain` is 1 after `reset` or `install` and stays 1 through the first block even if repeat changes;
- engaging or releasing repeat sets it to the start value, and setting the same state again does not;
- after `install`, `sampleRate()` and `memoryLength()` match the new rate, and the `RateMemory` holds the old memory and old rate.